In dialogs that are shorter than the side picture, only the top of the picture shows, and the start of the vertical program name (the lowest part of the bottom-to-top text) gets cut off. The ball, the "Live basketball statistics" subtitle and the full name should all stay visible in those dialogs, in every language, so the branding looks intact wherever the picture appears.

DrawSide paints a gradient, court lines at y 404, the ball in a 100-pixel square from y 24, and the subtitle in a box from y 136 to 180. It then writes the name rotated −90° from an origin at (96, 392), so the text starts at y 392 and runs upward. Dialogs lower than the picture show only its top 390 pixels, so the name's start falls just below that edge and is clipped. The court needs no fix. It is decoration and may be hidden.

I don't want to scale the whole picture per dialog. Instead I pack the important parts into the top 390 pixels. I shrink the ball to 90 pixels, start it at x 31 so its center stays at x 76, and move it up to y 16, which ends at 106. I lift the subtitle box to start at y 114, so it ends at 158. I move the name's origin to y 380, leaving room below the 390 edge. That leaves about 222 pixels between the subtitle and the name's start for the 28-point bold name. Long translations need a look to confirm they still fit without running into the subtitle. I'll add a comment noting the 390-pixel limit so later layout edits respect it. A check should confirm that no essential element draws at or below y 390.